A recording path for face sign-in is checked only after ".." parts are folded away. The player, though, opens the path as written, going through the folder before each "..". So the check can pass a path whose folders a user may change, like one under a world-writable folder. Such paths should be refused, with face sign-in reported as unavailable.

Today whyNotRootsAlone calls lexically_normal on the path first. It then walks the folders of that normalized path with lstat, and checks that the final file is root's and not writable by group or others. So "/root/open/../blinks.mp4" is judged as "/root/blinks.mp4", and "open" is never looked at. The player does not normalize; it passes through "open" and then up. That means the folders the check vouches for are not the ones the player actually walks. I could try to walk the path as written and test each folder before every "..", but that is more fiddly than it is worth. A configured recording has no reason to contain "." or "..". So I refuse any path that differs from its lexically_normal form, and then run the same checks on the path exactly as given. The message changes to "not a plain absolute file path", and every later message reports the path as given.

For the test, I add a third clip, root/open/../blinks.mp4, to the existing loop of paths that must be refused. It resolves to root/blinks.mp4, which is owned by root, so before this fix it would probably have been accepted. Its parent_path is not root, so the loop chowns it to root. The copy has to be skipped when the file already exists, and I should confirm that this guard does not cause trouble for the other two clips. The test pins down that authenticate returns PAM_AUTHINFO_UNAVAIL for this path.